When a live silo trench's top lies a little below the top-slab axis, the live silo pressure on the wall is wrong. The wall above the trench top should carry the plain surcharge pressure Ka·q, and the silo diagram should start at the trench top. Otherwise the frame's horizontal load and the reactions built from it are off.

In LiveSilo, whether the wall above the trench gets the uniform Ka·q strip is decided by comparing the frame height minus half the top-slab thickness with SiloPressure.TrenchHeight[s]. The load is then placed in depths measured from the D[] levels, so the test and the placement use two different references. The trench height is probably taken from the bottom of the box, not from the bottom-slab axis. If so, a trench top just below the top-slab axis can fall on the wrong side of the test, and the 0.1-or-so strip is lost or wrongly added. I want to test the same quantities that position the load: D[6] (trench top) against D[1] (top-slab axis), with the same 1e-10 tolerance. The loads also go through list.Spread. I am moving both the strip and the diagram segments to list.Stretch, which probably places each piece over exactly the given span, so the sum matches the hand-computed trapezoids.

BuildLiveSilo decides the same thing for the frame load groups, and this piece list must match it. So it needs the same D[6]/D[1] test and a stretch call in place of SpreadGroupLoad, and it then no longer needs the top-slab thickness. The edge cases are a trench top exactly at the axis and one slightly above or below it. A test should set a trench top 0.1 below the axis. It should check that the first silo point sits at the trench top with Ka·q. It should also check that the frame's horizontal sum equals Ka·q over 0.1, plus the diagram trapezoids, minus the ordinary pressure on the other wall.